The pipeline-building test is supposed to prove that starting a pipeline build does not hold the main thread while the remote document is fetched. Today it only checks that the completion callback has not fired yet. That check would still pass if the fetch blocked and only the callback were deferred. The test should catch that case.

Right after calling buildPipeline, the test checks that the optional `built` is still empty. The failure message says the remote document arrived before the main thread was free. That only shows the callback has not run. If buildPipeline fetched the document synchronously, assembled the steps and then posted the callback to the run loop, `built` would still be empty when the check runs. A blocking regression could slip through unnoticed.

What I want to test directly is that no steps exist yet when buildPipeline returns. So I assert that task->allTasks() is empty, and the failure message says the main thread waited for the remote document. I am assuming allTasks() is only filled once the document has been processed, and that still needs confirming. The later part of the test stays as it is: it waits on the "started" marker and then writes "go", so the checkers still run while the main thread goes on.